Today the station can write the same number into more than one module. A serial number typed twice, a MAC handed out again, or a device name built from only the last six MAC digits can end up on two units, and nothing notices. Every serial number, BT MAC and device name should be checked against a lasting record just before it is written. A number already held by another unit must never be written again. The failure log line should say where the number went. Units stored before this record existed should count too.

Right now the device name is the configured prefix plus MacTail of the record digits. MacTail takes the last three bytes of the MAC as it reads, so "FFEE005B0200" becomes "GPS-00EEFF" and the write goes out as a B-length payload. That tail only tells units apart while they share the upper half of the MAC. Two modules whose MACs differ above that tail get the same name. Serial numbers and MACs have a similar gap. The counter and the range allocator hand numbers out, but once a number leaves the station nothing remembers which unit took it. A typed serial number can be written to any number of units.

The fix I want is one gate that every write passes through. I'll add LedgerAllows just before each write command. It records the number against this run's unit id and gets back one of four verdicts. Recorded and Own let the write go on. Held fails the item with a line such as "Serial number G0005 went to COM… already: not written again". Failed means the record could not be written, and then nothing is sent and FStationFault is set to "ledger of numbers". If the ledger breaks, the station should stop writing rather than write numbers it cannot vouch for. For names I'll replace MacTail with MacNameDigits, which reverses all six byte pairs. The name then becomes "GPS-00025B00EEFF" and is unique wherever MACs are unique. The payload length grows to 11 (hex) bytes, and the existing device-name tests need new expected commands and log texts.

A few cases need care. A MAC-rewrite run writes the module's own MAC back. That number is already on record from the module's earlier run, perhaps under another unit id or another station. So the call must say ownNumber, and the answer then comes back Own instead of Held. A re-send within the same run has to count as the same unit, so the run id has to last for the whole run. Whether a typed serial number was already sent belongs to the port, not the worker. I'll keep that in Station.SerialNoSent per port, so the next unit on that port starts clean. A name built from a MAC this run just wrote is new, not held. The name "GPS-00025B00EEFF" is checked in its own right, though. If another unit already holds it, the item fails after the MAC query and no name is sent.

Two more edge cases come up. A read-back of all F (either case) or all zeros means the module holds no MAC, so the name item should fail with "The module holds no BT Mac" and not build a name from it. The serial counter also must not run past the end of its digits. With infix "9" and one digit, the unit fails with "serial number range used up" and the stored infix stays "9". The allocator's RangeUsedUp status joins OutOfRange in the BT MAC path.

Units written before the ledger existed live in the record store under the schema-4 layout. Their serial numbers and MACs should already count as held, with their unit id and port. Otherwise the first run after the upgrade could reissue them. That probably means FindNumber also consults the old unit records.

The tests should pin down each verdict through the items. A held MAC sends nothing and its line names the COM port and "unit earlier-unit". A typed serial is sent once per unit but can be re-sent in the same run. A rewrite sends "PKVZ392,FFEE00,5B0200". A ledger path in a missing folder sends nothing and sets the fault. Schema-4 records come back as Held. There should also be a parameterised test over the three no-MAC strings.